The stopwatch buttons' tooltips in the project form ("Start de stopwatch" and the others) and the labels of the start, duration and end time fields ("va&n:", "&duur:", "t&ot:") never show up in the translation files. In a translated build they therefore stay in Dutch while the rest of the form is translated. These strings should be collected for translation like the other UI text, so translators can supply them and users see one language throughout. The object names and button symbols should stay as they are.

In TfrmProject::BuildControls the stopwatch buttons come from a small table of structs holding an object name, a glyph, a tooltip and a slot pointer. The time fields come from a timeEdit lambda that takes a name, a label caption and a column. The tooltip and caption are plain const char* literals. lupdate only picks up text inside tr() or the translate-noop macros, so these strings never reach the .ts files. Even if they are passed to tr or Tr when they are used, no translation exists to find.

I can't call tr() where the table is built, because the struct members are const char* and the lambda takes a const char*. Changing them to QString would move translation to table-build time and change the types for no real gain. Marking the literals with QT_TRANSLATE_NOOP keeps them as const char*, lets lupdate extract them, and leaves runtime lookup to the code that uses them. Other forms in the project are being handled the same way: TfrmZoeken, TfrmDateTimestampConverter, and the yes/no dialog, which passes the caption through Tr. I give the context "TfrmProject" explicitly rather than relying on lupdate to infer it. I still need to check that the tooltip and label are passed through a translate call with that same context. If the lookup uses a different context, or none, the entries are extracted but never applied. Object names and the Unicode glyphs stay unmarked because they are identifiers or symbols, not prose.

The captions carry accelerators, so translations must keep an ampersand and avoid mnemonic clashes inside the group box. A test should check that the .ts file lists these seven strings under TfrmProject. It should also check that without a translator the tooltips and labels still read as the Dutch source. With a test translator loaded, they should change.